Many places in the code each carry their own loop for reading a file descriptor until a length is reached. They handle errors, EINTR, and very large lengths inconsistently. Reads should behave the same everywhere, including for huge counts that some kernels refuse or shorten.

In the tensor container, readFully loops over ::read until length bytes arrive. It retries on EINTR and stops at end of file or on an error. Nearly the same loop sits in the source file reader, the read-ahead path, and the pread-based readers in stage selection, the input file, the reader and the scratch file. None of them caps the size of a single call. Only some of them tell a failure apart from end of file.

I'm moving this into the platform layer as one shared routine. It splits each request into pieces of at most 1 GiB and reports both the bytes read and whether a real error occurred. Here I keep the existing uint64_t signature and only return the byte count, so the container's callers see no change. The cast of length to size_t is a narrowing step. It probably deserves a look on 32-bit targets, where a length above SIZE_MAX would be truncated. The includes for unistd.h and cerrno become unneeded in this file.

A test should pin down three things: a short file returns only the bytes present, EINTR is retried, and a request larger than one piece is still read in full.